The simulator's controller forgets a job the moment it is removed, and it never records when a job was created, which clients it served, how often it ran, or how much it read. That leaves the end-of-run results unable to report each job's life, or to compare the elements the component reads against what its clients would have read without it. The controller should keep a record of every job of the run, deleted ones included. Its per-(cycle, type) load summary should also count collection jobs separately from jobs and names.

Today Controller keeps only live jobs in m_jobs. Remove erases the entry outright, and RemoveCollection does the same after finding the collection job for an ES. Once a job is gone, nothing is left of it. Execute updates sampleTick and refills values, but it keeps no running totals. Load returns a pair of (jobs, names) per (cycle, type) and cannot say how many of those jobs are collection jobs. A results report about the whole run therefore has nothing to draw on.

My plan is to extend ControllerJob with created and deleted ticks, a clients list of (client index, base) pairs, and counters for executions, elementsWith and elementsWithout. Deleted jobs move into a second map, m_deleted, instead of vanishing. They could instead stay in m_jobs with a flag, but every existing loop over m_jobs (Execute, Jobs, Load, the collection lookup) would then have to skip them, and a missed filter would quietly execute dead jobs. A separate map keeps all the live-job paths untouched. Both removal paths go through one EraseLocked helper, which moves the job into m_deleted, stamps deleted with m_tick, clears values so the history stays small, and then erases the live entry. In RemoveCollection the rt comes from the job that was just found, so the find passed to EraseLocked cannot miss.

The controller does not know the simulator's clock, so a SetTick setter supplies m_tick for Create and for deletion. A job that is never deleted keeps deleted at kNever. Execute bumps executions and adds name.cnt to elementsWith for each name it samples. The "without the component" figure depends on the clients, which the controller cannot see, so the caller reports it through AddElementsWithout. AddClient records which client reads through which job. Both are no-ops for an rt that is not live, because a client may still be catching up on a job that was just removed. History merges both maps by RT id and returns copies with values cleared. An rt lives in only one of the two maps, since ids come from m_nextRt, but building the merged map with live jobs inserted last keeps this correct anyway.

Load turns into a KeyLoad struct with jobs, collectionJobs and names, so every caller of Load needs updating from .first and .second to the named fields. The call sites for SetTick, AddClient and AddElementsWithout in the simulator, and wherever the results get printed, still need a look.

Tests should pin down the following. A job removed by Remove and one removed by RemoveCollection both appear in History with the right created and deleted ticks and with empty values. A live job shows deleted as kNever. executions and elementsWith grow by one execution and by the sum of cnt on each run that samples. AddClient and AddElementsWithout on an unknown rt change nothing. Load counts collection jobs apart from the others.